The agent fault tests assume they own the fixed test port. When another program already holds that port, the agent comes up on some other port, and the tests go on sending to the fixed port anyway. They then fail in confusing ways: missing replies, timeouts, or wrong log counts, with nothing that points to the real cause. What I want is for these tests to stop right after start-up with a clear message that the test port is held by another program, instead of running on and failing obscurely.

The fixture's `start` helper starts the agent, throws away the captured stdout, and records `threads_after_start_`. After that it returns without checking where the agent actually bound. The agent apparently can move to a fallback port when its listen port is taken; one of the tests, ListenPortHeldAtStartMovesTheAgentToAFallbackPort, relies on that. So if an unrelated process holds `FAULT_PORT`, the agent quietly ends up on a different port. The tests that call `start(FAULT_PORT)` then aim their managers at `FAULT_PORT` and either talk to the wrong program or get nothing back.

After start-up, when the requested port is `FAULT_PORT`, I will assert that `eth_trans_ctx.port` equals it, with the message "test port held by another program". I limit the check to `FAULT_PORT` so that any other port a caller passes, probably the fallback test, still goes through without it. A failing ASSERT inside a void helper only returns from the helper, not from the test body. Because of that, every caller that passes `FAULT_PORT` has to wrap the call in `ASSERT_NO_FATAL_FAILURE`; otherwise the test would carry on against the wrong port. That applies to ReplySendErrorsCostOneResetAndOneRetry, SocketInvalidUnderTheReceiveThreadIsRebuiltWithOneThread, VanishedManagerIsLoggedAtDebugAndReceivingGoesOn and InformsWithoutAReceiverTimeOutAndFreeTheirEntries. Skipping the test would be another option, but a held port is an environment problem the runner should see loudly.

The check has to run after `agent_start()` and after stdout capture ends, so a failure does not leave capture hanging. To confirm it works, I can hold `FAULT_PORT` from a separate socket before running one of these tests. It should then fail immediately with the port message rather than time out, and with the port free the behaviour should be unchanged.